The Win32 test suites fail when run under Wine with a locale that has no UTF-8, such as the C locale. Wine cannot create Cyrillic file names there. Tests that are about other things, such as what the system lets the user write, should pass wherever the code runs. Tests that really need Cyrillic names should skip cleanly instead of failing.

The SettingsLocationWin32 test that checks what the user may write creates its folder as "Программа 1". It then puts Nivara.Ini and a read-only .ini in that folder and asks SystemSettingsDisk about them. The Cyrillic name plays no part in what the test checks. It only makes the mkdir assertion fail under Wine without a UTF-8 locale, because Wine stores Linux file names in the locale's character set. I am renaming the folder to "Program 1", keeping the space, so the test runs everywhere.

The same problem shows up in the other Win32 tests. Where the Cyrillic name is incidental, as with the journal and station names, I use a Latin name. Where the Cyrillic name is the point, as in the Cyrillic-path and pipe-name tests, I probe first by making and removing a Cyrillic folder and skip the test if making it fails. This file does not need the probe. A test only has to confirm that the read-only and writable files are still reported correctly under the new folder name.